The R code generated from XML has several gaps. When a child's name is the same as an earlier repeated name (for example a literal `b1` after `b` appears twice), the generated code finds the member to replace by searching the names with `match()`. That scan loads slowly in R. Names of 10,000 bytes or more, whether on the root or on attributes, produce code that R rejects. Hexadecimal numbers with a fraction, such as `0x1.8p1`, are not recognised as R constants. The generated code should replace such members directly, keep long names as strings, and read hex fractions the way R does.

Today, when a child arrives whose name collides with a name already taken by a repeat in the same parent, RCode moves the parent into its depth variable. It then writes a statement of the form `x_1[[match("b1", n_1)]] <- ...`. That is the only place where generated code addresses a member by name. The class comment is explicit that R finds a member by name only by walking the names, so this lookup is the quadratic pattern the design otherwise avoids. The element being replaced was itself placed by position earlier, so the position is already known when it is stored. It is simply not kept.

I will make ChildNames record, for each repeated base, the position its first repeat took and the positions of later repeats. `meet` takes the position, and `meet_member` returns enough for `open_element` to know which slot is taken. The new element then gets that slot as its position, or its parent's length plus one when nothing collides. The replacement statement becomes `x_1[[k]] <- ...` and sets no entry in `n_1`, because the name there is already right.

With the position stored on the open element, `close_element` no longer needs the member name handed back from ElementPath. It loses its argument, and `pop_member` stops slicing the path. Because entries now own a vector, I will keep a count of entries in use rather than clearing `entries_`, so their storage is reused from one element to the next. `index_all` and `find` must then work from `count_`, not from `entries_.size()`.

Two smaller gaps go in at the same time. The first is R's limit on name length. A root or attribute name that is too long breaks `assign()` and `attributes<-`. In that case the root becomes `"xml:"`, and long attribute names with their values are gathered into one `"xml:long"` attribute: a named list whose names are the long names, given as string literals. The second gap is in `is_r_number`. It must accept a hexadecimal point with a fraction, but only when a binary exponent follows, since R reads the point only there. It must still require at least one hex digit on one side of the point.

The edge cases I want covered are these. A literal name placed after the numbered repeats but not taken by them must not collide (`b12` after twelve `b`). Only repeats met in the same parent count, not those from an earlier sibling parent. Many distinct names push the lookup onto the hashed path. A repeated empty name, written with NUL bytes in the test, gets numbered and then meets an element named `1`. For long names, the boundary is that a 10,000-byte name is treated as too long while a 9,999-byte one is still written as a name. The hex cases are `0x1.8p1`, `0x.8p1` and `0x1.8p1L` as constants, and `0x1.8` and `0x.p1` as not constants.

The tests can no longer count `[[match(`. I will count replacement lines instead: lines that start with `x_`, contain `]] <- `, and set no `n_`. Ordinary placements always set their name in the same statement, so this picks out exactly the replacements. For the twelve-`b` document, the test should check that exactly one replacement occurs and that it is `x_1[[2]] <- list("y")`, the slot where the first repeat of `b`, numbered `b1`, was placed. The long-name test should check the exact `assign("xml:", ...)` statement.